The program list component carries its own table plumbing: column and header setup, selection-to-vector conversion, the drag-start threshold and building the drag picture. Any other list that wants the same draggable table behaviour would have to copy all of it. That logic should live in one shared place so every list behaves and looks the same.

Today ProgramListComponent does several jobs that are really about the table. Its constructor turns on multiple selection, disables the header popup and adds each column from the view's per-column getters. It also sets the header colours from SolmiraColours. It keeps a public dragStartDistance of 4 and treats a press as a drag once the horizontal plus vertical travel exceeds it. The private helpers selectedRows and selectRows convert to and from juce::SparseSet. startDragIfFarEnough finds the drag container and snapshots the row the press began on, held at the pointer's offset. None of this depends on programs, so I am moving it into DraggableTableListBox, which the component already uses as its table. The box gets setUpColumns (taking ListColumns), getSelectedRowNumbers, selectRowNumbers, a static hasTravelledFarEnough, and startDraggingRows, which returns false when no container exists.

The component keeps only program-specific work. It maps rows to programs, bails out on an empty selection, and reacts when no drag container is found. That case used to mean no drag, and it still must. I also need to check that dragStarted and rowToSelectOnMouseUp are still set correctly around the new call, and that the SolmiraColours include moves with the colour code. Tests should pin three things: the threshold (exactly 4 pixels of travel does not start a drag, 5 does), that the selected rows come back ascending, and that selectRowNumbers notifies the model.